When a recording is replayed, effEditOpen gets a zeroed scratch buffer as its window pointer, so the plug-in's editor never opens in a real window. Playback should also be able to exercise editor code. Under the editor option, the replayer should hand the editor a real parent window, sized as the plug-in asked, and keep it open for the rest of the session.

Right now DispatcherArguments treats every row whose pointerKind is kindOpaque or kindWindow, except setChunk, as a pointer to replay as a zeroed buffer, and it writes a note saying so. effEditOpen (opcode 14) is a window-kind call. So the plug-in gets zeroed memory where it expects a native parent handle. Player will now put its own parent window into arguments.ptr for that opcode. Once it does, the note is false. I exclude opcode 14 from that note with a local editOpen constant, the same way setChunk is excluded. I do not add a new pointerKind to the table, because only this one call changes.

Other things have to change too. Player has to keep the window and its size, and it takes that size from the last effEditGetRect that gives a positive width and height. The serve loop has to pump messages, and the destructor has to close the window. When no display is available, the call should be reported and still be played. A test should check that opcode 14 gets no zeroed-buffer note, while opcode 13, as a window-kind row, still gets it.